Line wrapping in the evaluation and candidate-generation sources is inconsistent. Some short expressions are broken across lines, some long ones are not, and continuation indents are misaligned. I want them reformatted to the project's column limit, with no change in behaviour, so diffs and reviews stay clean.

In status_balance, the choice of own_weights (OwnStatusWeightsBlocking when opp_count[STATUS_FIVE] >= 1, otherwise OwnStatusWeights) is split over two lines although it probably fits on one. In evaluate, the blended expression runs past the limit on a single line. It should break after the assignment, leaving the expression whole. The sibling candidate code has the same faults: Candidate initializers are wrapped mid-argument, a continuation of the stored condition is misaligned, and sort_candidates puts if/else bodies on the same line. I am treating this as a formatter pass, not hand edits, so every file follows one rule and not my guesses.

The one thing I must not touch is the order and grouping in blended. The comment requires that single expression, evaluated left to right in double precision and truncated toward zero. So I only move line breaks and leave parentheses and operators exactly as they are. A test should confirm that evaluate scores and candidate ordering are identical before and after on a fixed set of positions.